The tens-by-draw table's columns are headed only "1".."G", so a reader cannot tell which numbers each group covers. The window should be able to head each column with its actual number range, such as "01-10" … "41-45", and the last group should stop at the lottery's highest number.

Right now GroupCountsTable holds groupCount, and columnHeaders() yields "1".."G". The table carries nothing about the lottery's highest number, so anything that shows it cannot name the range of a group. The last group is the tricky one: for a 45-number lottery it holds 41-45, not 41-50. The window that shows the table needs this information.

I'll give the table a maxNumber field and fill it from definition.maxNumber in tensByDraw. I'll add groupRanges() next to columnHeaders() rather than change columnHeaders(), since other code probably relies on those plain digit headers. Group g starts at 10g-9 and ends at the smaller of 10g and maxNumber, with both ends zero-padded to two digits. If maxNumber is 0, as in a default-built table, I fall back to 10g so no range is cut to nothing. The window code that sets the headers still needs a look. A test should pin "01-10" through "41-45" for a maximum of 45, and full decades for an unset maximum.